When a JSON-RPC child process is killed, shut down, or simply exits, any processes it spawned keep running. A language server that starts its own helpers leaves orphans behind after the client is destroyed or force-killed. All of those descendants should go away together with the child, on every path that ends it, without ever signalling some unrelated process.

Today the client ends the child through several paths. The destructor aborts the reader and error_reader. jsonrpc_kill marks the shared state dead, calls child.kill() and fails the pending requests. jsonrpc_shutdown falls back to child.kill() when the polite close misses the grace period. wait_for_exit waits for the child to exit and then reaps it with try_wait. None of these touch the child's own children. The direct process dies, but anything it forked and put in its group lives on. I am assuming the child is started as the leader of its own process group; how it is spawned still needs a look. If so, signalling the group ends the whole tree with one call, with no need to walk the process tree.

I'm adding a signal_group(SIGKILL) call before every existing kill, in the destructor, and in wait_for_exit. The ordering in wait_for_exit matters most. The group must be signalled after the leader has exited but before try_wait reaps it. While the leader is still an unreaped zombie, its pid and so its group id cannot be reused, so the signal can't hit a stranger's group. Errors are ignored, since an empty group is normal. A test should spawn a child that forks a grandchild in its group, then exercise the kill, shutdown-timeout and drop paths, and assert the grandchild is gone afterwards.